A duplicate-file scan reads every file it finds in full and digests it, even files whose size no other file shares, so they cannot have a duplicate. On large folders this costs far more disk time than needed. The UI also repaints progress, the percentage and the current file for every single file, which floods the UI thread. The scan should read only what is needed to tell duplicates apart. The UI updates should be throttled. The groups, their roots, child order, rows and labels must come out exactly as if every file had been read whole in scan order.

Today ScanJob's ScanFile takes a file index, a count and a path. As far as I can tell it opens every file, digests all of it, and hands the digest to the GroupIndex. The group forms when a second file with the same digest arrives, and the first such file becomes the root. DigestFile opens a handle, reads up to a maxBytes cap and finalises the MD5. A file that is opened once to read its head and then reopened to read the rest costs two opens, and the first part is read twice.

The fix is to skip reads that cannot change the outcome. Two files can only be equal if their sizes match, so the first file of a size waits unread in a per-size SizeClass. When a second file of that size appears, the class opens. I read the waiting file first and then the new one, so arrival order is kept. Within a size, I first compare an MD5 of the first kHeadBytes (16 KiB). Only files whose heads collide with another's are read to the end. A HeadClass keeps the single head-only file pending along with its seq. Once a second file arrives with the same head, that pending file is finished first, and every later file in the class is read whole. A global seq_ records arrival order, so the pending file is still handled before the newcomer. That means the root is still the first file with that content, and the group still forms exactly when the second copy arrives.

To avoid reading the head twice, I am turning DigestFile's body into a FileReader. It opens the file, and ReadHead digests a copy of the running MD5 state, so ReadRest continues from there. DigestFile then becomes a thin wrapper around it, keeping the shrink and grow checks. The other option is to call DigestFile twice with different maxBytes. That would reopen the file and reread the head, which defeats the purpose.

Edge cases matter here. A file smaller than the head is complete after ReadHead, so the head digest is the whole digest and it can be grouped at once. Files never read whole still need one digest-list row each, because reading everything would give each its own row. RowsForUnreadFiles emits those rows at the end with an empty MD5, because the digest was never computed. The Recorder test double must accept an empty md5. A file that fails to open or changes size while being read must not be grouped. A stop request during Head or Whole has to return false.

For the UI, visible changes queue up in changes_ as Change records, and Flush pushes them out. The step's k, n and path are kept back and shown at most once per updateIntervalMs_, which defaults to 33 ms. The last file of a folder always shows, and 0 shows every file. Tests that count steps, like the one about a retired scan, set the interval to 0 so they stay deterministic.

The tests should pin down several things. Files whose sizes are all distinct are never opened, checked through FilesOpened. Large files whose heads differ are not read to the end. The tree matches a reference built by digesting everything in scan order. A unique file's row has an empty digest, and the percentage labels are unchanged.